The simulated board models an empty reply as a command the board dropped unrun. Real boards run the command and only lose the answer. Because of this, tests check shadow-versus-chip behaviour against a fault that does not happen. The simulator should run every short-replied command, including one whose reply is empty.

Today, when Receive marks a reply short and shortReplyBytes is 0, it zeroes the reply buffer, marks it ready and returns without calling Command. The chip therefore never sees the command. The header comment on shortReplies describes exactly that: with 0 bytes the board drops the command and sends an empty packet. The effect is that a test of an empty reply can only assert that the old value stayed on the chip. That is the wrong model. On real hardware the packet reached the board and ran, so the shadow should end up holding what the chip was given. The fix is to drop that early return so Command always runs, and then cut the reply to shortReplyBytes as before. I am choosing this over adding a separate "dropped" mode because nothing real behaves that way.

Both comments on the shortReplies field and on Receive need rewording so that a zero-byte reply means the command ran and returned an empty packet. The driver read still reports the count. A HID read of an empty report still fails, and a shorter report is still zero-padded. Tests that relied on a dropped write have to flip. The register write case should now expect both the chip and the shadow to hold the new value. The memory-view edit test should inject a failed, empty or unplugged reply at each of its four exchanges and check that the shadow matches the chip afterwards.